The store provider hard-wires the product's storage settings key and carries its own code for reading the public folder root and the passwd-file, including its own rule for which files and folders to trust. The storage server reads the same stores with a shared reader, so the two can drift apart and disagree about what exists or is served. The provider should read both stores exactly as the storage server does, and the caller should say which machine key holds the settings. Error results should be documented precisely, including a missing passwd-file and one that is too large.

Right now the provider reads its paths from a constant key, SOFTWARE\Veltmark\Corvane\Storage, through its own StoragePath helper. That helper takes `PublicFolderRoot` and `PasswdFile` as REG_SZ values, trims trailing NULs and falls back to a default under the machine root. Trust is decided by a local Served check: the owner must be this process's account or root, no one else may write the file, and the group may write only when it is the process's own group. Files are opened through OpenServedFile with a size bound, which is 64 MiB for the passwd-file. Folders are listed with a hand-rolled DIR wrapper. The storage server does all of this separately. Two copies of the trust rule and the path rules will not stay in step, and a platform component should not know an application's registry path anyway.

I am moving both stores onto the mail source reader in mail_sources_posix.h, the one the storage server uses. Its single trust rule then decides what is served. The header's description changes to match: it now points to that reader's rule instead of spelling out the owner and mode conditions. The behaviour that follows from the rule stays the same. A parent's rows still name an untrusted folder, but a query or record on that folder answers kStoreEAccessDenied, and the root and the passwd-file get the same check. The registry key becomes a parameter, CreateAdoConnection(settings_key, connection), read below HKLM when the connection opens. I considered keeping the constant inside the provider, but that keeps the layering wrong and stops tests from pointing a connection at a scratch key.

The error table changes because the reader reports differently. A missing passwd-file now answers 0x80070002, not kStoreEPathNotFound. A missing root, folder or mailbox still answers 0x80070003. A passwd-file that is too large answers 0x80004005. The old local bound goes away with OpenServedFile, so the limit is now whatever the reader enforces. The email-address file keeps its 4096-byte cap as a byte count, and an address file over that size yields no address.

For callers, the mailstore side gets a kStorageSettingsKey constant and a small CreateStoreConnection wrapper. EnumFoldersTree, GetMailboxSpecialFolders and PreloadE2KLibraries then all create connections through that one spot, with `Create(&CreateStoreConnection)` still working as a factory. Any other callers of CreateAdoConnection, in tests or tools, need a look, since the signature change breaks them at compile time, which is the point.

Tests should pin down several things. A connection given a custom key reads its paths from that key. A missing passwd-file answers 0x80070002 while a missing root answers 0x80070003. An oversized passwd-file answers 0x80004005. A folder with a marker file owned by another account, or writable by everyone, is still listed by its parent but answers kStoreEAccessDenied on its own query. A configured root or passwd-file path ending in a symlink is refused.